Text files without the UTF-8 mark are read by different rules in different places. One reader tries CP932 first and takes UTF-8 only when CP932 fails. The readme reader tries UTF-8 first. The marker reader never considers UTF-8. Unmarked UTF-8 Japanese that happens to decode cleanly as CP932 comes back as mojibake. I want one rule everywhere: after the mark, UTF-8; valid UTF-8 with any byte above 7F, UTF-8; anything else, CP932. Text the program writes as CP932 must still read back as written.

Right now `decodeCp932` returns whether every byte decoded cleanly. It reports false when iconv could not be opened, when a lead byte is cut off at the end, or when iconv rejects a character. `decodeMarkedCp932` strips the mark and reads UTF-8 when the mark is present. Otherwise it decodes as CP932 and falls back to the raw bytes only if that decode was unclean and the bytes are valid UTF-8. So the deciding question is whether CP932 fails, not whether the bytes are UTF-8. Unmarked UTF-8 kana and kanji can often be parsed as CP932 byte pairs without error, and then they come out garbled. The Qt side and `KeptTextFile` copy the same clean-then-fallback logic, and the readme reader uses yet another order.

I will classify the bytes first and then decode. The order is: the mark EF BB BF means marked UTF-8; bytes that are all ASCII count as CP932, since both encodings read them alike; any other bytes that are valid UTF-8 are UTF-8; the rest are CP932. I can skip the leading ASCII run before calling `isValidUtf8`, because that run is valid UTF-8 anyway.

With the decision moved out of the decoder, the clean flag in `decodeCp932` is no longer needed and the function can return void. Bad bytes still become U+FFFD and the decoder still resynchronises on the next byte. The Qt wrapper should expose the same classification, so that `decodeMarked`, `KeptTextFile::fromBytes` and the marker and readme readers all go through it. Unclean results are still reported there: from `Cp932::decode` for CP932, and from UTF-8 decoder errors for UTF-8.

The cost is a narrow case: CP932 bytes that are also valid UTF-8, such as "ﾃｧ" alone, which is C3 A7, the UTF-8 "ç". Japanese text in code page 932 is seldom valid UTF-8, so the rule misreads only such fragments. To keep what the program writes readable, `encodeMarked` must add the mark whenever its CP932 output would classify as UTF-8. An edited `KeptTextFile` should likewise convert itself to UTF-8 in that case. A table-driven test should pin down:
- ASCII, kana, both kanji levels, half-width katakana, and a second byte of 5C
- bytes that begin like UTF-8 with a stray byte after them, and a UTF-8 pair among other text
- the bare pair, which now reads as "ç"
- unmarked UTF-8, the mark alone, a truncated lead byte, and broken UTF-8 after the mark, with the clean flag checked in each case